Working-day answers come from module-wide state today. GetDayType reads a global working calendar, and the working-pattern name is asked of whatever host is currently active. Because of this, a caller cannot say which session or host a day-type question is about, and code holding one session may quietly use another. The day-type calculation should use the session the caller hands it, both for the calendar and for the host's working-pattern answer.

Right now HostWorkingPatternName forwards to ActiveHost().GetEmployeeWorkingPattern. Both GetDayType overloads take their calendar from a parameterless currentWorkingCalendar(). When no calendar exists the result is false. The header comment tells readers that the default pattern lookup goes "through CurrentModule" and that "no data server gives False". I'll give HostWorkingPatternName an explicit HostGateway& and give both GetDayType overloads a leading Session&. The calendar will then come from currentWorkingCalendar(session). When no resolver is supplied, the pattern name will come from session.host(). A reference makes it clear the session must exist. An optional pointer that falls back to the active session would keep the hidden global, so I'm not doing that. Forward declarations of HostGateway and Session keep the header light. I'll rewrite the comments to talk about the session's host and calendar. The null-calendar path still returns false.

Callers have to change as well. EmployeeCalculation's dayTypeFunction and dayHoursText probably still start from ActiveSession() for now. They should short-circuit to false or an empty string when there is no session. ReadJobChangeDates and the entitlement defaults (CalendarDayType, withDefaults) also pick up a Session parameter. Tests should check three things. An override day decides without calling the resolver. An empty resolver asks the supplied session's host, not some other host. A session with no calendar yields false.